The comments in the language font table tests call the replacement characters "national", while the code names them international (for example `InternationalGlyph`). The comments should use the same word as the code, so readers don't think there are two separate concepts.

The same-character test cases compare a glyph produced by `InternationalGlyph` for a language and code point against the glyph produced by `UpperGlyph` for the same character in the Latin-1 code page. An example is the German section sign at 0x40 against 0xF5. The explanatory comment above `SameCharacterCase` and the heading comment inside `SameCharacterCases` both call the replacements "national". The helper and the concept it stands for are called international. The mismatch is only in wording, but it suggests a second category that doesn't exist.

I'll rewrite both comments to say "international replacements" and leave the test data and logic alone. There's nothing new for a test to pin down. The test cases and their expected glyph pairs stay exactly as they are. Other comments or docs in the project may still say "national" and probably need a look so the wording stays consistent.